The command-line tool's radio commands (read, write, verify, identify, and `--port auto`) lack end-to-end coverage against virtual radios served by `kt-m40-cli sim` over a pseudo-terminal. The main gaps:

- whole read-then-write round trips;
- `--identify`;
- port auto-detection;
- `verify --json` difference reports;
- how each failure maps to an exit code and leaves no output file.

A few scattered CLI checks here rest on timing waits. The early-reply check pins a raw command string, not the explanation the user sees. The aim is deterministic tests that prove what a user gets from each command, so regressions in exit codes, messages or saved data show up.

This test class drives the link through QSerialPort on a pseudo-terminal. It also holds three `cli…` tests:

- `cliAfterALateIdentification` relies on a 600 ms wait so a late answer sits in the line.
- `cliReadAfterAnInterruptedRead` sends SIGINT after 400 + 130·attempt ms and only logs how many of three reads succeeded.
- `cliStrayCharactersBeforeTheOpen` uses the "waiting" fault.

The first two depend on the scheduler and prove little deterministically. I drop them rather than tune their waits. The stray-character case is worth keeping. I fold it into an identify test that runs text identify, JSON identify and `read --settings --identify` against one sim with the "waiting" fault. A variant-66, range-AA radio should produce "KTM-40T (variant T), wide range 150KHz - 35MHz" and a file whose header starts "Korvan KT-M40T Clone A FileStart".

The early-reply test currently asserts that the detail contains "RZ~F". That only says a command appears somewhere, not why the run was refused. I assert "the echo of another command" instead. That is the wording the in-process `replyForAnotherCommandIsRefused` checked, so the in-process test can leave this serial-port file. Whether its cases, including the check that no RZ~E is sent, are still covered elsewhere needs a look. The not-a-serial-port test also runs the CLI. I keep it to the link's open reason. The COM Port Error path and exit code 2 get checked in a failures test with a missing port.

The new tests:

- **Round trip.** Read the demo radio into a file and write it to a blank sim that saves and logs. Stop both sims inside a scope so their saved files are complete. Both saved files and the read file must be identical, with 610 newlines. The write log must have 6 + 606 + 1 entries after splitting on newline, start with today's ISO date and the access line "KTM40", and carry the settings block write "RZ~F0300W" followed by the file's first record. Stderr is not a terminal here, so no "Reading memory" progress should appear.
- **`--port auto`.** It reads its candidates from KT_M40_PORTS. One sim answers as model XYZ12 and one as the radio. Stderr should name the skipped port and the chosen one. With only the wrong model listed, the run exits 2 with "no port answered as the radio (1 asked: …)". I run both commands and unset the variable before any assertion, so a failing comparison cannot leak the environment into later tests.
- **Failures.** Timeout@0620 gives exit 1 with "Communication Error" and the address in the text. Drop@0400 gives exit 2 with "COM Port Error". Neither may create the output file. Deny-access on a write must leave exactly one log line, the access line with no block write. A missing device gives exit 2.
- **Verify.** It needs SaveCloneFile, hence the CloneFile include, plus QJsonDocument, QJsonObject and QJsonArray. A matching file prints "The radio holds what the file would write.". A file with channel 0 unused gives exit 5 and one difference: record "0", field "Used", file "empty". That difference carries the radio's whole channel, with Frequency and Name, and a radio string beginning "Frequency …, Mode ". `write --verify` prints the same success line, and timeout@0400 during verify gives exit 1.

The header comment grows to say this file also covers the CLI's radio commands against sim radios.